The live preview pane's pages run in the shared default web profile and load as local files, so one click on a link inside a page can navigate the preview away from the design. Each pane should get its own folder and web profile. Pages should stay on their own addresses. Clicked web and mail links should open in the user's browser, and the pane should report what happened in its status line.

Right now the pane takes a QTemporaryDir template and passes it down to the engine, which owns the temporary folder. Each view's TLiveWebPage is built on QWebEngineProfile::defaultProfile(). Per-page settings switch off remote access and icon loading. Nothing handles a link clicked inside the page. I want the pane to receive a folder that was made for it alone. It creates one profile beside its views, built by livepage::MakeProfile from engine_->Folder(), and every page uses that profile. Since the profile is separate, the two per-page settings probably move into the profile setup and are no longer set here.

The page emits linkClicked, and the pane's FollowLink slot handles it. When livepage::OpensInBrowser accepts a link, it goes to Launcher().OpenDocument and the status says it was opened. Any other link is not followed. Before loading, PageBuilt tells the page which URL to expect, so our own load is not taken for a click. Destruction order matters. The views have to go first, then the profile, and the engine's folder last. I delete the views, then profile_, in the destructor and leave the engine to its QObject parent. Tests should check that a clicked http link is launched and not loaded in the page, that other links do nothing, and that a long link is cut short in the status.